The main window does not end up centred when it first appears or after a picture is opened. The window manager adds its frame late, and the window's own record of that frame lags, so the window lands off-centre. Both placements should centre the whole window, frame included.

Today showEvent calls centreOnScreen once and marks the state Estimated. That function takes frameGeometry().size(), keeps the result from going above or left of the corner, and calls move(). changeEvent then re-centres on first activation if the outer size has changed. mnuGameOpenClick has its own inline centring, also through frameGeometry() and move(), but without the clamp. The widget's copy of the frame can lag behind the platform's. So the outer size is guessed, and move() can put the inside of the window where the frame belongs. The activation check also fires only once, and it never covers opening a picture.

I will make one centreOnScreen(keepOnScreen) that reads frameMargins() from windowHandle(). It adds them to size() and places the window by its inside with setGeometry, so the lagging copy is never used. It records the margins it used and sets a pending flag. Both call sites use it: showEvent with the clamp, mnuGameOpenClick without it, so a picture larger than the screen still gets a negative place. Halving still truncates toward zero. Activation is the wrong trigger, so moveEvent and resizeEvent will call settleCentring. While pending, that re-centres if the margins differ from the recorded ones, and clears pending once they match and are non-null. A frameless setup therefore stays pending, and a frame that arrives later is still handled. After settling, user moves are left alone. The first-activation code in changeEvent goes, and the file needs QWindow.

Tests should check three things. The outer rect ends up centred once a late frame appears. A later move by the user is not undone. An oversized picture keeps its negative position, while the first show clamps to zero.